Editor features take cursor positions as a line/column pair and results carry line/column ranges. Each layer converts between position units and shifts lines for sections of multi-model files. That is fragile. Positions should be byte offsets into the analysed text, converted to the editor's lines only when shown.

Today `references`, `hover` and `definition` take a line/column cursor, and the test for a missing file passes `{0, 0}`. The `shown` helper turns result locations into text using only the workspace root. The analysis results carry ranges already shaped as lines, which is why sections need a `first_line` and a `convert_position` between units. I'm moving the features to offsets: the cursor becomes a plain offset, so the missing-file check passes `0`. Locations then hold spans into a file's text, and printing them as line:col needs that text. So `shown` gains the database as its first argument, where it can probably look up each file to count lines.

The references test keeps its cases and expected strings. Only the call shape changes, and it should still print the same positions through the database-backed `shown`. The other test helpers need the same update, including the definition test, the hover test and the code-actions project helper.